Only the game-frame benchmark reports heap allocations per frame today. Its malloc counter and frame meter are private to that one file. The font benchmarks (Text drawn and Text measured) and the particle benchmarks (update and render) report only speed, so an allocation that creeps into a per-frame path goes unnoticed. These hot paths should allocate nothing each frame. I want each of them to report an allocs_per_frame counter, with 0 as the target, alongside its existing rate counter. The game-frame benchmark's own frame times and allocation figures should stay as they are.

This file replaces the process's malloc, calloc, realloc and free with forwarders to the __libc_ versions, and routes operator new and delete through them. Each allocation bumps g_allocations, but only while g_counting is set. The local FrameMeter turns the flag on around one frame, times it with steady_clock, adds the count to its total and pushes the milliseconds into ms. The push happens after counting stops, so the meter's own vector growth is never counted. AllocationsPerFrame returns 0 when nothing was measured. Millis is a small helper that both the meter and the reporting code use.

The need is reuse. The font and particle benchmarks want the same per-call count. Copying the overrides into each file would define malloc and operator new more than once in any binary that links them together, and the copies would drift apart. So I am moving the counter, the meter and Millis into a shared FrameMeter.h under a kwbench namespace. This file then pulls in kwbench::FrameMeter and kwbench::Millis with using declarations, and the rest of it reads as before. Replacement operator new cannot be inline, and malloc must be defined once per executable. Where those definitions finally live, in the header or a companion source file, and how each benchmark binary links them, still needs a look in the build. The atomic, cstdlib and new includes leave this file because nothing here uses them any more.

In the other benchmarks, the counting wraps the whole measured body, including glFinish for the draw cases. Driver allocations inside that call will therefore show up in allocs_per_frame. That is arguably fair, but it matters when someone reads a nonzero figure. The counter is process-wide, so allocations made by other threads during a frame are counted as well. The meter also keeps one double per iteration, which grows with the iteration count. That cost sits outside the counted region.

A test should pin down a few numbers. A measured lambda that does nothing reports 0 allocations per frame. One that makes a single new reports 1. An unused meter reports 0. The game-frame benchmark should keep reporting the same counters it did before the move.